Registering the shell extension today always writes under HKEY_CLASSES_ROOT through DllRegisterServer, so it needs administrator rights and affects every user. A user without admin rights cannot register it at all. The DLL should also support per-user registration and unregistration through regsvr32 /n /i:user. That registration should put the same layout under the current user's own classes and need no elevation.

Right now create_registry_keys and delete_registry_keys hard-wire HKEY_CLASSES_ROOT. So do the helpers beneath them: delete_key, default_text, and open_row_key, which starts its walk at that root. The machine registry is the only possible target. The layout rows are already relative paths. So the cleanest step is to keep the rows and choose the root instead. I'll declare a RegistrationScope with machine and user values and give both functions a scope parameter that defaults to machine. DllRegisterServer and DllUnregisterServer then need no change. Internally a small root holder yields the predefined HKEY_CLASSES_ROOT for machine, which is never closed. For user it opens, or when installing creates, HKEY_CURRENT_USER\Software\Classes, and the helpers take that HKEY explicitly.

A new DllInstall export needs to accept only "user", case-insensitively. Any other command line, including null, gets E_INVALIDARG. Uninstall must still leave alone a handler key that names another class. Tests should redirect HKEY_CURRENT_USER to a scratch key and check two things: the layout appears under the user's classes and is removed again, and the machine registration is untouched.